Errno and systemd error codes are turned into readable text in several places, and each spot has its own small helper or calls std::system_category().message directly. We want one shared way of producing this text across the platform and service code. Then messages stay consistent and the copies stop drifting apart.

In this event-log file, TEventRegistration::Write calls chmod after ReplaceFile so that every user can read the catalog. If chmod fails, it builds a TIoError from std::system_category().message(errno). The catch block then unlinks the file. The same call appears in other places under different names: ErrorText in the files and datagram code, SystemText in the service host and installer. TFd is also duplicated. I am moving the errno-to-text conversion into a shared platform/ErrorText.h, and I am making this file use ErrorText(errno) directly. That lets it drop its <system_error> include.

What the code does stays the same. The TIoError still carries the path and the message for errno, and the unlink in the catch still runs. The other callers follow the same pattern: the VersionNote, systemd-unit and service sources. Their local helpers go away, and TFd moves to posix/Descriptor.h. A test should confirm that ErrorText(EACCES) gives the same string std::system_category() gave, so existing messages do not change.